On a small screen, windows that had to be fitted into a scrolling area can leave a freshly loaded result list out of sight. After a search or a page change, the user may not see the results without scrolling by hand. The window should scroll just enough to bring the list into view. Windows that were not made to scroll should stay as they are.

FitToScreen already wraps a window's content in a QScrollArea and sizes the window to fit. Nothing moves that area afterwards, so a list loaded by a search can sit below the visible part. I want one helper that search forms call after a successful load. It finds the window's direct child scroll area named ScreenFitArea and does nothing if there is none or if the control is not inside its content widget. That keeps unscrolled windows untouched. I compare the control's top and bottom, mapped into the content widget, against the vertical bar's value plus the viewport height. If the control is already fully visible, nothing changes.

Otherwise I scroll as little as I can. I align the bottom when the control sits below the view and the whole of it fits. I show its top when the control sits above the view or is taller than the viewport, so the list's first rows are what appear. Form1 and Form3 need to call it only when the results actually load, not when the fetch fails or the service refuses it. That probably means LoadOtcResults should report success. A test should pin down these cases: nothing scrolls in a fitting window, nothing scrolls when the list is already in view, and a list that is too tall lands with its top in view.